Several rough edges in the desktop window need fixing together. F1 opens only the About box; it should open a page listing the shortcuts and how to use the program, and About should stay in the Help menu. Copy glues the new call onto the last line when the pane does not end in a line break. The mouse wheel over a panel changes whichever choice box is under the pointer, even without focus, so scrolling silently rewrites values. A second start opens a second window, and the two overwrite each other's pane. The pane's right-click Undo/Redo does nothing. Long family headings in the 芯片 menu are cut off. Screen readers announce a choice box by its value, not its caption, and the search field's clear button has no name.

Today the window tests pin down some of this wrong behaviour. The Copy-all case expects "// 我的代码CLK_DeInit();\n", with the call stuck to the comment. The shortcut table gives F1 to 关于. The accessibility test accepts either a name match or a "labelled by" relation, because Qt's own QComboBox interface reports the box's current text as its name. I am changing these expectations along with the behaviour. Copy now starts a fresh line when the pane does not end in one. F1, the standard HelpContents key, moves to a new 快捷键与用法 item and 关于 loses its shortcut. A choice box must report its caption as its Name, a ComboBox role, and its current text as its Value. Installing an accessibility factory for ChoiceComboBox does that better than loosening the test. The encoding test elsewhere needs the same line-break rule.

The help page should show the core's help::text, so the GUI and core never drift apart. The test splits that text into lines and tab-separated parts and checks that each part appears in the QTextBrowser. It also checks that pressing F1 twice reuses the one "help_page" dialog, and that closing the dialog destroys it. After the dialogs close, the Ctrl+Q step calls activateWindow and waits for the window, as the desktop would. Otherwise the shortcut probably never reaches the window.

The wheel problem comes from Qt's default: a combo box takes wheel events whenever it is under the pointer. In a tall panel, scrolling down passes the pointer over boxes and rewrites them. The fix is to let an unfocused box pass the wheel up to the scroll area. To test it realistically, I send spontaneous QWheelEvents through qApp->notify to whatever childAt returns at a fixed pointer. That makes the events propagate to parents the way real ones do. I drop wheelScrollLines to 1 so no box is skipped, and restore it with a scope guard. I also assert that the box really passed under the pointer. Without that check, a test where the box never passed under the pointer would pass for the wrong reason. I cover two cases: CAN_FilterInit's first box and GPIO_Init's third. Once the box has focus, one notch must change the snippet and leave the scroll position alone.

For a second start, the new instance hands over to the running one through a local socket and exits. The tricky case is a crash, which leaves a socket file with nobody behind it. The test builds that case itself: it binds a raw AF_UNIX socket at the path, closes it, and then requires hand_over_to_running to report false, so the next start can still take over the name. The test also minimises the window, checks that the hand-over restores it, and then checks that a second hand-over succeeds too.

The pane has setUndoRedoEnabled(false) because the session owns its history, so Qt's default Undo/Redo menu items are dead. A custom context menu, "pane_menu", keeps Qt's items such as 复制. Its 撤销 and 重做 should follow the session: both disabled at the start, Undo enabled after a copy, Redo enabled after an undo. Typing in the pane must also count as a step that Undo takes back.

The styles size a menu by its items, so a long section heading gets clipped. Setting a minimum width from the widest family heading, plus the menu margins and a few average character widths, fixes it. The test shows the menu and checks that each heading's action geometry fits its text plus three average character widths. It also expects 5 sections. Finally, the search field's clear button gets the accessible name 清除搜索, which the test checks.